The two page-replacement tests, the parameterised one that ends the reported run and refuses the outgoing page and the one checking that an anchor of the page leaves it current, each spell out the same preparation by hand. They load test/plain.html, wait for it to finish, wait for JSObject to exist, report sync as on, and clear the stub's recorded calls. This duplication makes the tests harder to read and lets the two copies drift apart. I want that shared starting state written once and reused by both tests, with no change in what they verify.

Today both tests in PageReplacement open with the same block. It spies on loadFinished of m_bridge->webView(), calls loadPage with test/plain.html, and asserts that processUntil sees the finish. Then it asserts that waitForJs finds JSObject defined, calls SLOT_changeSyncState with SyncState::SyncOn through js(), and clears the stub's calls. The parameterised test also sets a hanging route first and asserts SLOT_isPageOnItsWayOut is false. There is one wrinkle: it clears the stub after that check, not before. Moving clearCalls ahead of the assertion changes nothing observable, because the assertion only reads bridge state. In both tests the next step is a js() call or the navigation itself.

I'll give the fixture class a protected member that does this preparation, named as a state: a running page is shown. The ASSERT_* macros inside it need care. In gtest a fatal assertion inside a helper returns only from the helper, not from the test, so each call site should wrap it in ASSERT_NO_FATAL_FAILURE. That makes the test stop instead of carrying on against a page that never loaded. A free function or a local lambda are the other options. A fixture method is better because it has access to m_bridge, m_stub, frame() and js() directly. The helper must return void for ASSERT_* to compile, which it does.

The m_web->setRoutes call in the parameterised test stays outside the helper. It is specific to that test, and it has to run before loading so the hanging route is in place by the time a navigation reaches it. The other test has no such routes, so putting them in the helper would change its behaviour. The QSignalSpy now lives inside the helper. Neither test uses finished after setup, so nothing downstream loses it. Another file in this change applies the same approach to its end-to-end tests, with a startAndPlug member wrapped in ASSERT_NO_FATAL_FAILURE, so the two suites stay consistent.

No new test is needed. The test is that both existing tests keep passing with the same assertions. It is worth confirming that a failure inside the helper, such as the page never loading, still stops the test at the call site rather than running the scripts.